The program has no way to take back a change made to the device. If a user applies the wrong EQ band, mixer setting or gain and wants the previous state back, they have to remember the old values and enter them again by hand. We want undo, redo and a history of user actions, reachable from the Edit menu. Each action should record which registers it changed, what they held before, and whether they actually reached the device. This makes experimenting on a live processor practical and lets a user step back to a known-good state.

The register table is the choke point for register changes. SetData copies bytes into a slot. WriteRegister sends a slot over the bus unless the sub-address is held. HoldRegister sends a temporary set of device bytes during a bracketed operation. Nothing in any of these paths tells anyone what the slot held before or whether the write landed, so a history cannot rebuild an action. I will give the table an optional recorder that the change history attaches while a step is open. When none is attached, no recording code runs apart from the null checks.

In SetData, the recorder has to see the slot's current contents before the copy, so it can store the old value. In WriteRegister I report the write as soon as the entry, size and bus checks pass, and before the IsHeld early return. A held register is still part of the action the user asked for, even though it goes out later. After I2CWrite, a failed transfer is reported as refused, so undo does not assume the device has those bytes. HoldRegister tells the recorder that a bracket opened, and it reports a refusal if the held bytes did not get through.

Two windows write to the bus themselves and only then store the value: the gain window's WriteGainRegister and the command line's GoWrite. Those writes skip WriteRegister. I considered routing them through it, but GoWrite may send more bytes than the grid shows, and the gain path sets its own count. So I will add NoteSent, which they call right after SetData. It records the write and checks the bus transfer status the same way. A TransferOk accessor and a NameChange pass-through let callers check the last transfer and give a step its name.

Elsewhere, the main window gets History, StartHistory, MoveHistoryTo and the Undo, Redo and History handlers. The program object owns the history window and clears it on shutdown. A new adapter adds a "New adapter" mark to the history. Tests should check that old bytes are captured before SetData overwrites them, that held writes are still recorded, that failed transfers come out as refusals, and that NoteSent does nothing without a recorder or a sized entry. Benchmarks should measure the cost with no history, inside an open step, and when a whole step is opened and closed for a single write.